The search index cache is trusted too easily. A file is rebuilt only when it is not SQLite, has the wrong layout, version or dictionary folder, is cut short, or fails an integrity check. A file copied or relabelled from another dictionary, or one whose tables disagree with the dictionary, can still be used. The cache folder's ownership and access are never checked, and the file can be reached through a link. The index should only ever answer for its own dictionary. Tests also need to see how a query was split and which entries could not be read.

Today `Open()` decides on the file from its header facts alone: SQLite, layout, version, dictionary folder, length, integrity. `Discard()` removes it when any of these fail. None of these facts is unique to one dictionary, so a copied file whose folder field matches passes. A file whose rows have drifted from the dictionary also passes, as long as SQLite finds it internally sound. I plan to tie the file to a random number kept in the dictionary's settings file and held in `FKey`. A file that does not carry it is dropped and built again. I prefer this to hashing the dictionary, which is costly and changes on every edit, and to trusting the folder path, which is exactly what a copy keeps. On the first use per process, `Verified()` runs a consistency pass through `SpotCheck()`: the tables agree with each other and every entry has its row. `FVerified` remembers the result so later calls pay nothing.

Opening also splits. `OpenFile()` takes the file-level work and must refuse to follow a link to the index file. The cache folder has to be a real folder owned by the user. If others may enter it, I close it to them and drop the index files already there, because they may have been planted. When the folder cannot be used, `Usable()` goes false with one `Notice()`, as now, and search falls back to scanning. The header comment needs to say all this.

For tests I am exposing `LastQueryTerms()`, `LastQueryGroups()` and `LastUnreadable()`. Tests should pin down several cases: a copied file with the wrong key is rebuilt; a file with a missing row is caught on first use; a link in place of the file is not followed; and a shared folder ends with its index files gone. They should also check that entries whose text cannot be read are reported rather than silently skipped.